The `TaskStepKind` enumerators are still written in snake_case: `frames_decoded`, `atlases_written` and `files_started`. Other type-level names in the code, including `TaskStepKind` and `TaskStep` themselves, use CamelCase, so these three values stand out and read like functions or variables at call sites. I want the enumerators renamed to the CamelCase style. Their meaning, order and comments must stay the same. Every producer, listener and test that names them has to keep compiling and keep behaving exactly as it does now. This is a naming cleanup only, so progress reporting must not change.

`TaskStepKind` is a scoped enum with three values. `frames_decoded` counts frames decoded against an expected count, which is 0 when unknown. `atlases_written` counts atlases saved; it is first reported as 0 of the total, then once per chunk in `export_to`. `files_started` marks the start of each file in `batch_process`. These values appear in the decoders' `task_.step` calls, in the `task.report` calls in export and batch, in the GUI `switch` in `Vantelle::batch_process`, in the CLI progress bar in `run_batch`, and in several tests. The only problem is the naming: the values are snake_case while the types around them are CamelCase.

I'll rename them to `FramesDecoded`, `AtlasesWritten` and `FilesStarted`, keeping the declaration order and the comments as they are. I'm not adding deprecated aliases for the old names. The enum is scoped and every use goes through `TaskStepKind::`, so the compiler will reject any spelling I miss. A project-wide search for the three old identifiers should confirm nothing is left. I should also check any non-C++ places, such as docs or scripts, that might spell them out, since the compiler won't catch those.

The tests in this file check the exact kind sequence from a batch: two `FilesStarted`, then `FramesDecoded`, then `AtlasesWritten`. They also check that every export step is `AtlasesWritten`, and that cancelling on the first `AtlasesWritten` with `done == 0` stops the batch after the current file. These tests only need their spellings updated, and their expectations should stay identical. If they pass unchanged in substance, that shows the rename did not alter any reporting order or count.